If something other than a regular file, such as a FIFO, sits where the skin picture cache is kept, the application hangs at start waiting to read it. Start-up should never block on it. Anything that is not a regular file should be ignored, the pictures painted, and a proper cache file written in its place.

Today readWhole opens the cache with O_RDONLY | O_CLOEXEC and only afterwards checks fstat for a size above zero and below 64 MiB. Opening a FIFO for reading blocks until a writer appears, so the start stalls before any check runs. A device node is also a problem: it can be opened as the controlling terminal, or report a size that passes the checks. I'll open with O_NONBLOCK and O_NOCTTY and require S_ISREG on the fstat result, so only a regular file is ever read. Doing an lstat or stat before open would leave a gap between the check and the open. Checking the descriptor itself closes that gap. The header comment describing which files are refused should mention the non-regular case too.

In the SkinCache test, after the damaged-field cases, I'll unlink the file and mkfifo in its place. Then I'll check that loadOrPaintSkinPictures returns the painted pictures without hanging and that a whole file replaces the FIFO. That last part probably works already through the write-beside-and-rename step, but the test should pin it down. The test needs sys/stat.h and unistd.h.